The line-trimming helper used by the desktop entry parser is simply called "Trim", which suggests it strips all whitespace. It actually strips only spaces and tabs at the front, and spaces, tabs and a carriage return at the back. Readers and future callers can easily misjudge what it does. Its name should say what it really trims, and parsing must behave exactly as it does now.

The helper strips ' ' and '\t' from the front of a view, and ' ', '\t' and '\r' from the back. ParseEntry relies on that. It trims each line after splitting on '\n', which handles CRLF files, and then trims the key and the value on either side of the first '='. Nothing else counts as whitespace here: not a form feed, not a vertical tab, and not a leading '\r'. The behaviour is deliberate and narrow, but a bare "Trim" hides that. Someone could reuse it expecting full whitespace trimming, or mix it up with a more general trim elsewhere in the project.

The code suggests another fix: widen the function to match its name, for example with an isspace-style test. I'm not doing that, because it would quietly change how desktop entries parse, and isspace depends on locale. I'd rather rename the helper so it describes the blank-only trimming and leave the body alone. Every caller has to move to the new name: the per-line trim and the key and value trims in ParseEntry. I still need to check for any other uses of the old name in this file or elsewhere. A test should fix the current behaviour: tab-indented lines, trailing CR, and spaces around '=' all yield clean keys and values.